Heidenhain polar arcs (CP) that are given an incremental angle (IPA) of more than one full turn, such as multi-turn helices, are simulated as a single turn. They should sweep the full programmed angle, with the matching arc length, so that time and feed come out right. The end point stays as it is.

Today ComputeArcGeometry works out the start direction and radius and then calls FinishArcGeometry. That derives the sweep in g_FeedValues[1] and g_ArcLength from the start and end directions. Directions cannot tell 30° from 390°, so an IPA+720 helix comes out as at most one turn. The angle itself is still available: ApplyHeidenhainIWord sets g_PolarEndAngle to g_PolarAngle plus the IPA value. It should also record that the angle was incremental, through g_PolarAngleIncremental. Absolute PA probably cannot mean several turns, so I leave it alone.

After FinishArcGeometry, and only when the dialect is Heidenhain, the block is polar and the angle is incremental, I override the sweep. If |end−start| exceeds 360 degrees, the sweep becomes that angle in radians. The length becomes the mean of the start and end radii times the sweep, which also covers a spiral whose radius changes. At exactly 360 or below, the existing result stays. The end position is untouched.

The snapshot restore must carry these values through compensation. RestoreState now takes the arc values from the element. Tests should check that IPA+720 gives a 4π sweep with a length of 4πr, that a plain CP arc is unchanged, and that an absolute PA arc is unchanged.